A calendar's Reload can quietly undo a property change that another thread makes while the reload is reading from the store. The stale copy then replaces the new value in memory and is saved by the next row write, so the user's edit is lost. Reload must not lose a concurrent edit.

Today Reload takes a copy of the record through GetRecord and lets the lock go. It then calls FindCalendar with that copy's parentAccountGuid and guid, and only afterwards takes mutex_ again to assign the loaded row to record_. A setter that runs inside that window changes record_, and the assignment then wipes out its change. Nothing flags this, and the next write of the row stores the older values. Taking the lock around only the assignment cannot fix this, because the gap sits between the read and the write. So I hold one MutexLock on mutex_ from before the keys are read until record_ is replaced, and I read the keys straight from record_. GetRecord probably takes the same mutex, and that mutex is probably not recursive, so calling it under the lock is risky.

The cost is that FindCalendar now runs while mutex_ is held. Setters and readers of this calendar wait behind the store's sqlMutex and behind any busy timeout. I still need to check that nothing reached from FindCalendar takes this calendar's mutex, because that would deadlock. If the lookup fails, record_ stays as it was. A test should make FindCalendar stall while a setter tries to run. It should then check that the setter finishes only after Reload returns, and that its value is still in place afterwards.